The grid-builder dialogs (grids, flash system, shuffles) should say what the game will cost before the user confirms, and the shuffles' cost depends on the current selection. The winners window should show each grid's gain and what the game won at a 5/49 draw, from that draw's prize table. Today neither the cost nor the gains are shown.

Right now CreeFenetres creates TGagnants, TGrilles, TFlash and TBrasse with only their parent. None of them can reach the loto's data. For the cost line, each DialogueJeu has to know the selection `sel`, because the number of grids a shuffle produces depends on the selected numbers. The gains under 5/49 come from the per-draw prize tables in `rapports`. I hand pointers to those objects to the windows once, right after they are created, with ChoisitSelection and ChoisitRapports. The other choice would be adding constructor arguments to every dialog, but the setter keeps the constructors unchanged. The `loto()` data lives as long as the main form, so pointers that have to outlive the windows are acceptable. A null selection falls back to an empty Sel.

The three builders share the base class, so I loop over them through the base pointer instead of repeating the call three times. A test should show the brasse dialog's cost changing with the selection it was given. It should also show the winners window taking the prize table of the chosen draw.